The main form hands out the grid-unit editor and the tool options through accessors that return pointers that may be null. They only forward to state the app context always owns, so every caller guards against a null that cannot happen. Callers, tests included, should reach that state through the app context directly.

TMainForm::EditSize() and ToolOptions() only return the address of App().EditSize() and App().ToolOptions(), yet their pointer return type makes callers write "if (EditSize())" in LoadSettings and SaveSettings. The first grid-unit test likewise asserts non-null before dereferencing. I am dropping the two accessors and having the settings code call App().EditSize() unguarded, since the context owns it for the form's whole life. Alongside this, the tool-window bookkeeping moves into a TToolWindowSet that the form creates in its constructor and calls from Start().

The tests then take a reference from FApp->EditSize(). This is the same object the form used, so the dialog and history-menu behaviour under test does not change, and the null assertion goes away with nothing to replace it. Any other caller of form.EditSize() or ToolOptions() probably needs the same switch, and the build will flag any I miss. The tests still check that the unit is set only when both fields are valid and that recent units sit above the grid separator.